The desktop's main window forgets where it was: every start it opens at a default place and size, and after being maximized it has no normal place to go back to. Users want the last position, inner size and maximized state kept in QX_datalogger.ini beside the other settings, without disturbing them. A broken or incomplete entry must count as a first start. A click in the value grid should also be able to start an external archive viewer named under key "Prohlížeč" of section "Programy". A bare or relative name must mean a file in the program folder, never the working folder or PATH.

The settings file today holds the remembered task name under "Měřicí úloha" and the device and library locations under "Sériové porty" and "Knihovny". Its tests cover loading and saving those, and writing one port path while keeping every other line. Nothing covers the main window's place or an external viewer program. I am adding both to the settings layer, so this test file needs cases that pin the behaviour before the UI relies on it.

For the window place I want a read that gives nothing at all when there is no usable place, rather than a zeroed default. That way the first start leaves placement to the window system. NactiOkno returns an optional. It treats a missing file, a file without section "Okno", a missing key, a non-numeric value, and a width or height that is zero or negative all as "no place". A sentinel of INT32_MIN marks a missing X or Y, since any other integer could be a real coordinate, including negative ones on multi-monitor desktops. That is why the round-trip case uses X of -20. The test runs a table of small "Okno" sections: one complete case and four broken ones. That way each rejection rule has its own line and its own failure message.

Maximizing needs care. If I stored whatever geometry the window has while maximized, the normal place would be lost. UlozOkno therefore takes a flag that writes only the maximized state and leaves X, Y, Šířka and Výška as they were. The test saves a normal place, then saves a huge maximized geometry with that flag. It expects to read back the old place with the maximized bit set. It then checks that NactiNastaveni still finds the task name "Pec.qx", so writing the window section keeps the other lines. The file is written with CRLF ends there, so this is probably the ordinary Windows-style case.

For the viewer, NactiProhlizec reads "Prohlížeč" from "Programy". It returns empty for no file, an empty section or an empty value, and returns an absolute path unchanged. Anything else is joined to the program folder. I choose that over resolving a bare name through PATH or the current directory. A viewer started by a click should be exactly the file the settings name, in a place the user controls. The test removes the settings file before each case so earlier cases cannot leak into later ones. It covers a nested relative path and a variant written with CRLF ends and raw bytes in the key, so the legacy encoding is read correctly.

Beyond this file, the header needs the declarations and the window struct, and the settings implementation needs the new readers and writer. The main window probably has to restore its place at start and save it on close or on state change. The measurement test should confirm that no external viewer starts while the polling thread runs, even when one is configured. Those pieces still need a look as I wire them in.